Looking up the host spelling of a name, in any case, reads a folder that is too big to hold twice: once to try to hold it, then once more to search. When the folder is held, the lowest matching spelling that is too long for the output makes the lookup fail, even though a shorter match would fit. The lookup should read the folder at most once and return the lowest spelling that fits.

Today PosixFindSpelling sets *fromHeld from IsHeld, and when the folder is not held it first calls PosixReadFolder with an empty callback, apparently so that the read fills the held names. If IsHeld is then true, it picks the lowest match by strcmp from held.bytes and only afterwards checks it against size, returning false if it is too long. Otherwise it reads the folder a second time, skipping over-long matches. The two paths disagree: a held folder can fail where an unheld one would return a shorter match. An unheld folder that is too big costs two full reads.

I will use one consider lambda that skips non-matching or over-long spellings and keeps the strcmp-lowest in out. It is fed from held when *fromHeld is true, and otherwise from a single PosixReadFolder. found becomes the result, and *fromHeld still means the folder was held on entry. Folder listing now tries the name as spelled before falling back to this lookup, so its cost matters more. Tests should cover a held folder where the lowest match does not fit in size but another does, and should check that an unheld folder is read only once.